Three test helpers start a child process with the same hand-written `posix_spawn` setup, and each copy differs a little. `kbcfg` captures both outputs to files. The terminal test writes stdout to a pty. The background `spawn` helper drops stdout, keeps stderr visible, and ignores whether the spawn itself failed. Bug fixes or flag changes have to be made three times and already drift apart. I want one shared way to start a program in the tests, with the same behaviour and the same failure reporting in every caller.

Right now `kbcfg` builds a `char*` argv and sets up file actions by hand. Stdin comes from /dev/null, stdout goes to `outPath` and stderr to `errPath`, both opened with O_WRONLY|O_CREAT|O_TRUNC. It then checks posix_spawn's return code. `onTerminal` repeats that block but opens `ptsname(master)` with O_WRONLY|O_NOCTTY and leaves stderr alone. The `spawn` test helper sends stdout to /dev/null and adds a no-op dup2 of fd 2 onto itself so stderr shows up in the test output. It discards posix_spawn's result and returns whatever `pid` holds.

I'll put one helper in the shared header, next to `readText`. It takes the full argv, a path for stdout, and an optional path for stderr. When the stderr path is empty, it adds no action for fd 2, so the child inherits the caller's stderr. That already gives the `spawn` helper what its dup2 was doing. The helper returns the pid, or -1 when posix_spawn fails, so every caller checks `pid < 0` the same way. The `spawn` helper no longer depends on what posix_spawn leaves in `pid` on failure.

I'll open stdout and stderr with O_WRONLY|O_CREAT|O_TRUNC|O_NOCTTY, mode 0600, so one set of flags covers all three callers. For the capture files the result is the same as before, plus O_NOCTTY. For the pty slave and /dev/null the target already exists, so O_CREAT should create nothing. O_TRUNC on a terminal or on /dev/null is probably ignored, but I still want to confirm the pty case. O_NOCTTY matters there so the child does not take the pty as its controlling terminal.

The three callers then shrink to one call each. `kbcfg` keeps its "spawn failed" message. `onTerminal` still returns "spawn failed" before it enters the read loop. The new helper needs <spawn.h>, <fcntl.h> and `environ` in the header. The header probably already pulls those in for `kbcfg`, but I should check. For tests, the existing ones should keep passing unchanged: `kbcfg` output and stderr captured to files, terminal output read from the pty, and background processes waited on. The one new thing worth pinning down is that spawning a path that does not exist gives -1.